The role's ground shadow is drawn a third of the frame's height below the frame's top, so it floats around the waist instead of lying under the feet. It should stand on the role's point, with its foot under the feet, so that roles look grounded. The tests in every act should expect that.

Today every shadow draw (the mode 12 call, tinted dark) is placed at the frame's top plus kFrameH / 3. The begin-act, wait, hit, performer and recoil paths all use that offset. The shadow is the frame squashed to a third of its height and leaning by a quarter of its height. At that offset its rows sit in the middle of the body, and its lean pokes out beside the frame in the wrong place. I want the shadow's top a third of the frame's height above the point, so that its last row lies on the point itself, one row below the frame's bottom edge.

I give the drop a single named value, kShadowDrop, rather than repeating arithmetic on kFrameH in each test. The draw code and every pin then agree on one figure. The literal 273 in the guard and recoil lists becomes 260 + kShadowDrop. The squash stays kFrameH / 3.

In this test the shadow call's y becomes top + kShadowDrop. The ground probe on the frame's right moves to the row at the shadow's draw y, the row just above where the shadow's rows start. The lean-out test should pin the shadow's foot on the point, with ground just below it. The aura test needs the row at top + kFrameH to be shadowed, not bare ground.